When a chart is saved as PNG and the write fails, the message always blames a possibly full disk. Often the real cause is something else, such as a file name the file system refuses. The message should give the actual reason for the failure, the same way the text-file saves already do, and the old file should still be left untouched.

Today FenetreGraphique::Enregistrer_Click writes the PNG bytes with its own QSaveFile sequence: open, write, flush, then commit, or cancelWriting on failure. Whatever goes wrong, it shows one fixed guess that the disk may be full. The file helper ecrireLignes already replaces files atomically and returns the French reason of a failure. Its tail does not depend on the lines, so I split it out as ecrireFichier(fichier, octets). ecrireLignes encodes its lines and then calls it. The chart window calls it with the native path and appends " Le graphique n'est pas enregistré." That gives one replacement routine instead of a second copy that has drifted. The QSaveFile include goes away.

For the test, I want a name the file system reliably rejects: a 300-character base name. The test should check that the message contains "Impossible d'écrire le fichier « … » : ". I match only that prefix so it does not depend on the OS error text. The dialogue sequence grows by one step, so the loop now clicks Enregistrer five times. Whether an empty PNG buffer still counts as a failure needs a look inside ecrireFichier.